Stencil shadows break when the camera stands inside a shadow volume, for example when the eye is in an object's shadow. The count per pixel comes out wrong, so shadows flip or vanish depending on where the viewer is. Shadowing should be correct wherever the eye is, inside or outside any volume, with no change to depth or colour output. Surfaces facing the light must stay lit and not shadow themselves. Volumes that reach past the far plane must still count correctly. The state-call tests for the shadow pass must describe the new setup.

Right now `C3DObject::RenderShadowVolume` counts volume faces that pass the depth test. `StencilPass` is `kStencilOpDecr` for front faces, and the two-sided path uses `CcwStencilPass` with `kStencilOpIncr`. Both z-fail ops are `kStencilOpKeep`. The one-sided path draws twice: first under the renderer's own culling, then it switches to `kCullCw` and makes `StencilPass` increment. That is the depth-pass scheme. It assumes every ray from the eye starts outside all volumes. When the eye is inside one, the entering face lies behind the camera and is never drawn, so every pixel along that ray is off by one. That is the breakage.

The robust fix is to count the other way. I count volume faces that lie behind the visible surface, out to the volume's far end, so the eye's position stops mattering. So `StencilZFail` becomes decrement, `CcwStencilZFail` becomes increment, and both pass ops become keep. In the one-sided path the second draw now changes `StencilZFail` to increment instead of `StencilPass`. Parity stays as before: a shadowed pixel still ends on a wrapped nonzero count, and the overlay darkens it. I only need to fix the comment wording from "quads before it" to "faces behind it".

Depth-fail counting only works if each volume is closed. The builder has to emit a near cap on the light-facing faces and a far cap of those faces pushed away from the light, not just the side quads. That is where `CShadowVolume::kNearCapDepthBias` comes from. The far cap is pushed a very long way, far past the far plane, and clipping would cut it away and leave the volume open. Moving the far plane or switching to an infinite projection would touch every other pass. I would rather turn off depth clipping for this pass only with the new `DepthClipEnable` state, so the cap is held at the farthest depth. The near cap sits exactly on the caster's own lit faces, which are already in the depth buffer. Without an offset it would fight them and shade them at random. A small `DepthBias`, passed as the float's bits via `std::bit_cast<uint32_t>`, pushes it just behind so it fails there and leaves those faces lit.

Both states must be put back at the end of the pass: clipping on, bias 0. That sits next to the existing restores of z-write, stencil and blending, so later draws are unaffected. The device layer needs these states too. The GL backend should map the bias onto a polygon offset scaled by the depth buffer's bits, map clip-off onto depth clamp, default clipping to on, and include both in the applied-state list. The enum needs both entries, with `DepthClipEnable` documented as a later-Direct3D switch.

Edge cases to keep in mind. If the target has no depth bits, the GL bias scale collapses to 1 and the bias is used as the offset unscaled. Pixels with no geometry, where the far cap clamps to the cleared depth, depend on the depth compare function, and I should check that they end at zero. A caster with no shadow lights still sets and restores the new states, because they are set before the lights check.

Tests should pin down the exact call sequence. That means the new z-fail and pass ops in both paths, `DepthClipEnable` 0 and the bias bits right after the blend states, and the one-sided switch of `StencilZFail` to increment. They should also pin the restores at the end and the larger draw for the test mesh: 12 triangles, four quads plus near and far caps of its two faces. The benchmark's raw builder should emit the caps too and reserve for them, so it stays a fair comparison.